The text boxes' screen-reader descriptions are written as separate Italian sentences in the control table: "usa il punto al posto della virgola" and "numero più grande nell'ultima casella; …". They only paraphrase the two red and blue labels beside the boxes, so they can drift from the labels' real captions without anyone noticing. The web page goes further and guesses which labels a description came from by searching the captions for substrings. A box's description should come straight from the labels that hint at it, in reading order, so every toolkit says exactly what the window shows.

Today each ControlRow holds an accessible_description string. Text1 and Text2 get kPoint and Text3 gets kLargestAndPoint, and those are phrases copied out of the captions of Label11 and Label9. Qt passes that string to setAccessibleDescription, and the Win32 BoxObject returns it from get_accDescription. The page generator's DescribedBy splits the string on "; " and adds every label whose caption contains a part to aria-describedby. So the same fact lives in two places, and the web side rebuilds the link with a substring search. A caption edit, or a second label that happens to contain the phrase, would quietly break it.

The root cause is that the table stores text where it should store a reference. I want each box to name its hint labels, so I am replacing the string field with a fixed pair of ControlName entries called Hints. Two is enough because Text3 has the most hints, Label9 then Label11. Unused slots stay empty and are skipped. A pair also fits the constexpr table, and an empty brace initialiser keeps the non-box rows short. ControlName now has to be declared before ControlRow, so it moves up next to the other constants. The order in the array is the reading order, and the description keeps that order.

I also weighed keeping the string and only checking, at compile time, that it appears in some caption. That still leaves the wording in two places and the web side still has to guess, so references are better.

One shared helper, HintText, joins the captions of the named rows with a single space. Qt, Win32 and the tests all call it. DescribedBy becomes a plain loop over the hints that emits each label's Id. The described text changes a little: it is now the full captions, for example "(numero più grande nell'ultima casella) Per i numeri decimali, …", not the shortened phrases. I accept that, because it is what a sighted user reads and what aria-describedby already gives on the web.

Edge cases belong in TableIsSound. A non-empty hint must resolve to a row, so RowNamed must not return kControls.size(). That row must be a Label. Only rows with a box role may have hints at all. Empty hints are skipped, which is why the check is guarded by hint.name.empty(). Because the check sits in the existing static_assert, a wrong label name fails the build and never reaches a screen reader. I will update the comment above the assert to say so.

Alongside this I am adding kDesignDpi = 96, so the generator's Px and the Qt kDpi stop repeating the literal. Other changes go with the field: the Qt and Win32 accessibility code, the Win32 and AT-SPI reading-order tests, which now compare against HintText(entry), and the generator. The generator also now returns strings rather than writing to stdout, and that still needs a look wherever it is driven from.

A test should pin HintText for Text3 to both full captions in Label9-then-Label11 order, separated by one space, and pin Text8, which has no hints, to the empty string. The end-to-end tests then confirm that each toolkit exposes the same text.